Directories read ahead often go stale before the walk reaches them, and they are then thrown away unused. Today the number allowed to wait depends only on free descriptors, so a slow walk keeps opening and reading far more directories than it will use. That wastes reads, memory and descriptors. The prefetcher should learn from staleness: hold fewer directories ahead when they keep expiring unused, and allow more again as they get used. A slow open should also not use up a directory's freshness before its names have even been read.

Right now `MayOpen` caps waiting plus opening directories at `ahead`. That number comes from `WaitingForFreeDescriptors()` in the constructor and drops to half of `waiting.size()` only on EMFILE or ENFILE. It has nothing to do with how the walk is using what gets read ahead. A directory goes stale when the pause count has changed or when more than `kFreshForMicroseconds` has passed since `read_at`. Stale ones are counted in `stale` and dropped in three places: the sweep of finished reads, `Take` when the wanted entry has expired, and `Take` trimming expired entries off the front. When the walk is slower than the freshness window, the prefetcher keeps refilling up to `ahead`, and most of that work expires.

I want a second limit, `window`, that sits inside `ahead`. `ahead` stays the limit set by descriptors, and `window` is how many may wait right now. `MayOpen` compares against `window`. Each stale drop shrinks it by a quarter, with `kFewestWaiting` (two) as the floor so read-ahead never shuts off completely. Each directory served from `Take` adds one, capped at `ahead`. Shrinking by a fraction and growing by one answers a run of expiries quickly and recovers slowly, so the count doesn't swing back and forth. To keep the three stale sites consistent, I'll put the counter increment and the shrink together in one `WentStale` helper. The constructor and the descriptor-exhaustion path have to set `window` together with `ahead`, or the window would start at zero, or stay above a limit that just dropped. I considered deriving the limit from the `stale` versus `served` ratio inside `Judge`. That would only react at judging intervals, though, and updating at the moment of each take or expiry is simpler and quicker.

There's also a timing problem in `ReadAheadOne`. `pauses` and `read_at` are captured before `OpenDirectoryBeneath`, so a slow open uses up part of the freshness budget before any names exist. The names are as old as the `ReadNames` call, not as old as the open. I'll capture both again after the `DirectoryRead` is built and before `ReadNames`. That means they can't be const any more. The comment should say that the directory itself is checked again when its search takes it, so starting the clock later doesn't weaken that check.

In `Judge` I'm pulling the minimum-sample test out into an early return when `new_reads` is below eight. This is not a pure restructuring. The branches after the slow-read test also stop running on intervals with fewer than eight reads. I still need to read those branches and confirm that skipping them on thin samples is what I want.

Some edge cases. The floor applies through `std::max` in the shrink, so a window at or below two ends at two. `window - window / 4` on a small window drops by zero or one, which is fine. Serving caps at `ahead`, so serving never takes the window above the descriptor limit. Descriptor exhaustion resets both values to the same number.

Tests should pin down several things. Repeated staleness, through pauses or old reads, shrinks the window to exactly two and no lower. Served takes grow it back one at a time, and never past `ahead`. Once the window is full, `MayOpen` stops opening. After EMFILE both limits equal half the waiting count. A directory whose open is slow but whose read is quick is still fresh when taken within `kFreshForMicroseconds` of its reading.